Medium-sized frame reads in WavReader::ReadFrames are slower than they need to be. Today a read only bypasses the read-ahead buffer when it is as large as the whole 1 MiB read-ahead, so reads of a few hundred kilobytes are first filled into the read-ahead and then copied out. Reads that are already large should land directly in the caller's buffer and avoid that extra copy.

Right now ReadFrames works out `capacity`, the number of frames in kReadAheadBytes (1 MiB). Any request not served by what is already buffered goes straight to ReadFromFile into the caller's buffer only when `wanted >= capacity`. Anything smaller is routed through the read-ahead and then copied out. For a request in the hundreds of kilobytes, copying out of the read-ahead probably costs more than the single system call it saves. The break-even is much lower than the buffer size, so using the buffer size as the cutoff is the wrong measure.

I'll add a separate threshold, kDirectReadBytes at 64 KiB. From it I derive `direct` in frames, guarded the same way as `capacity`: if a frame is larger than the threshold, the value is clamped to 1 so it never becomes zero. Only the comparison changes. The read-ahead size and the earlier path that serves frames already buffered stay as they are. I'm keeping a distinct constant instead of shrinking kReadAheadBytes because small sequential reads still benefit from a large read-ahead. A test should check that reads just below and just at the threshold return the same bytes as before. It should also cover a file whose frame size exceeds 64 KiB, and a read that starts partly inside the buffered range and then falls through to the direct path.